The GUI test helpers have no way to act on a modal dialog. When a test clicks a button that opens one, such as the stock add/subtract dialog on the product card, exec() blocks and the test cannot reach the dialog to fill it in, check it or close it. Tests need a simple way to drive such dialogs.

Today this support header has the GuiProgram fixture and nothing for modal dialogs. A click that leads to exec() only returns once the dialog closes, so any code after the click runs too late. The code has to be queued before the click and run from inside the dialog's own event loop. I plan a small free function in the test namespace. It takes a std::function<void(QWidget*)>, starts a heap-allocated QTimer with a 5 ms interval, and on each timeout checks QApplication::activeModalWidget(). When it finds one, it stops the timer, schedules deleteLater, and passes the widget to the action.

Polling is easier than hooking dialog construction, and it works whatever the dialog class is. The caller can qobject_cast to the class it expects. The timer must stop before the action runs, so a nested modal cannot trigger it again. If no modal ever appears, the timer keeps polling, which is a known limit. The action should close the dialog, or the click never returns. The stock dialog test will pin this down by checking that the action actually ran after the click returns.